With gathering on, starting a run still costs a commit of its own before the first request can go out, although everything after it already waits for one shared commit. The run's beginning should wait with the rest, so that other programs see nothing of a run, not even its row, until the gathered commit.

Today BeginRun calls Commit(insert) whatever the mode: it begins a transaction, writes what was gathered, inserts the run and commits. Keep cannot simply hold the insert, because BeginRun needs lastInsertId at once to register the active run. So in gathering mode I write the run now and leave its transaction open. BeginRun first calls CommitPending, then runs BEGIN and the insert, and a flag records that a transaction is open. The BEGIN/gathered/write/COMMIT body of Commit moves into a helper, WriteAndCommit, which skips BEGIN when a transaction is already open. That way the later gathered changes, or a run's end, land in the same transaction.

There are edge cases. The safety level cannot change inside a transaction, so a durable Commit has to close the open one before it calls SetDurable. CommitPending must still commit when nothing is gathered but a transaction is open. When the database is gone, it should call Forget, which clears the flag along with everything else. Reads and the store's destruction probably go through CommitPending already, but that still needs a look. A test should use a second connection to check that all counts, runs included, stay at zero until CommitPending. It should also check that reads and FinishRun commit first, and that destroying the store commits what it gathered.